The two inline call helpers, CallCore and CallLibrary, still put a for loop and its body on a single line. The rest of the codebase is moving to a style where every statement body goes on its own line. These helpers should match that style, and their behaviour should stay exactly the same.

CallCore and CallLibrary each copy their initializer_list of ValueRecord into a fixed local array of kMaxInlineArgs entries. Each returns an empty record when args.size() exceeds that bound. Otherwise it forwards the count and the array to CallCoreCommand or CallLibraryCommand. The only thing out of step is the copy loop, which keeps its body on the same line as the for header. Nearby headers are being reformatted the same way: single-line function bodies and case labels are being split onto their own lines. So this is a formatting pass, probably applied with a formatter configured to forbid short loops and blocks on one line.

I will only break the loop body onto the next line. I will not add braces or restructure the copy, because that would go beyond a pure reformat and make the change harder to review. The size guard and the n counter stay untouched, so behaviour is the same. A test would only need to confirm that both helpers still forward arguments unchanged and still return an empty record when given too many arguments. The existing tests probably already cover this.